The main window's command tests check that each generation command writes paragraphs into the article. They never check that a generated paragraph leads back to its source. A user who clicks into a paragraph produced from a template expects the template's tab to come forward, with the tree and list showing the item that produced that paragraph. Nothing covers this today, so a regression could go unnoticed. Extend the command test to cover this click-back behaviour on real shipped data, using a paragraph from the 美女 template generated during the existing run.

The existing test runs several commands on the shipped data in sequence. It checks each output with a helper that counts the blocks generated from a given template path after a starting block number. For the 美女 run it only asserts that the count is above zero. That says nothing about which block holds a template item, and the behaviour I want to test hangs off one particular block.

I plan to pick a block by number. I take the paragraph just after the starting block as the second paragraph of the 美女 run. Right before triggering that command, I record the starting block number plus one as the target. To be sure this block exists and came from the template, I raise the count assertion to require more than one generated block. I check that the block carries the text-block user data and that the first item's position has a first index above zero. A click on the first top-level tree item would prove little, because that item may already be current by default.

The click happens at the end of the test, after the later commands have run. Those commands include a refused action that leaves the block count at the recorded starting point, so the 美女 paragraph should still be at its number. A real mouse click needs a shown, active window and focus on the editor. I show the window, activate it, wait for it to become active, and focus the child. Then I click at the centre of the cursor rectangle for that block. Clicking is preferable to moving the cursor directly, because the path under test starts from user input in the viewport.

After the click, the test asserts three things. The cursor must sit in the target block. The current tab must be a TemplateDialog whose file name ends with the 美女 template path. The tree's current item must be the top-level item at the first index of the position, and the list's current row must equal the second index. This needs ListWidget.h and TreeWidget.h for the accessor return types. I also update the header comment to mention clicking back into the template.